Today every CAN backend has to be polled for received frames, even the Qt-based one, which already learns of arriving frames on its own. Callers should be able to learn of a received frame when it arrives instead of polling. The vendor library, which cannot report frames, must keep working through polling.

The backend interface offers only read, write, close and the like, so a caller can only learn of a frame by asking the driver again and again. CanBusDriver already collects Qt frames in takeReceivedFrames and puts them in m_received, but it has no way to pass that on. I'll add a virtual on the interface that takes a std::function<void()> and returns whether the backend will call it. The default returns false, so the vendor's Windows backend needs no change and stays polled. A pure virtual would force every backend to implement it, and the vendor one can't do anything useful with it anyway.

CanBusDriver stores the callback and calls it after enqueuing whenever m_received is not empty. The fake backend gets a signalsFrames switch so tests can cover both paths. The ktxCANNotifyOnReceive wrapper forwards the call. Tests should pin down that the callback fires on receipt when notifying is on, and that a false return leads the caller to poll. Callers that pick between the two modes probably still need a look.